When windowsOfTheIgnoredProcessAreNotHunted fails because no repaint is seen after the panel repaints, the failure message says nothing useful. It should list what the observer did report and when each record came relative to the repaint. That way a miss shows whether the repaint was missing or stamped too early.

Right now the test takes a timestamp with MonotonicNs just before window.panel->repaint(). It then waits for a Repaint record stamped later than that, and the wait is wrapped in a bare QVERIFY. If the wait fails, all I get is that waitFor returned false. I can't tell whether no repaint arrived, whether one arrived with a stamp at or before `drawn`, or whether only other kinds of records came. The observer's stamping rules are changing, so a repaint read late in a batch could now be stamped when it was actually read. Being able to see each record's timing against the repaint is what matters here.

I'll keep the waitFor result in a variable. Then I'll build one entry per record in m_seen, giving its kind and (r.ns − drawn)/1000 in microseconds, and pass them, joined by commas, to QVERIFY2. A negative offset will make an early stamp obvious. I'm building the list before the check so it reflects exactly what was seen when the wait ended. The check that no record is a FirstFrame stays as it was. The test's pass condition doesn't change. Only the failure diagnostics do.